The service layer can install and remove a launcher service, but it cannot see or steer one once it is installed. It cannot ask the manager for a service's state or its last exit codes. It cannot ask for a start or a stop, and it cannot remove the event-log source. At a system shutdown the application gets no more stop time than the system default. The launcher needs these operations so that it can start, stop and watch its services and clean up after them. It also needs a shutdown to give the application the stop time the settings ask for.

Today this header offers record creation, update and deletion, plus the optional description, restart and delayed-start settings. Nothing reads back the manager's view of a service. The installing code wants to start a service and wait while it is still starting, then report its exit codes, and on removal it wants to stop the service first. So I declare a status query that returns the state together with the system exit code and the service-specific code. That second code only means something when the first is 1066, and I note this on the fields. I also declare start and stop requests that fail with the last error set; a stop on a service that is not running gives 1062. A pause lets callers poll without sleeping in the test fake, and event-source removal mirrors registration.

For shutdown I add a pre-shutdown timeout setter. The caller can give it the stop timeout plus a margin, and the handler accepts SERVICE_ACCEPT_PRESHUTDOWN while running. A manager that refuses the setting leaves the service working, so only a warning follows. Tests should check the polling start through the fake clock, the stop of an already stopped service, and that a refused pre-shutdown time is reported.